Pressing Escape on a hardware keyboard should dismiss the paged popup menu that is showing, the same way the other menus, sheets and drawers are expected to close on Escape. The menu should not fire any of its item actions, and no overlay should remain on screen afterwards.

The paged popup menu, PGPopupMenu, is shown with showInView and is only dismissed by touches. Escape from a keyboard is probably not routed to it at all. The arrow menu, the action sheet, the menu popover, the drawer and the movie player's full screen are all gaining Escape handling at the same time, so this menu should behave the same. Escape has to close it through the normal animated dismissal. It must not go through any path that picks an item, so copyText on the receiver is never called. The key press should also report that it was handled, which lets the host stop passing it on.

The test shows the menu with animation and advances past the show animation before pressing Escape. It then advances 0.3 seconds and checks three things: the menu is no longer visible, the overlay count is zero, and no "copy" event was recorded. I still need to look at how the host sends keys to whatever is presented, and whether the menu's delegate hears a dismissal.